Drawing calls given a coordinate that is not a number (NaN) should draw nothing, but today they go on to convert it to a pixel position. Separately, a box outline drawn entirely around the screen, or text entirely to one side of it, still marks rows for presenting. A drawing that reaches no pixel should cause no redraw.

In DrawLine and SetPixel, a NaN coordinate flows straight into the screen lock, ResolveTarget and ToPixel. What a NaN becomes there is unclear, so the behaviour is probably undefined. I will return early when any end or corner is NaN, which makes it behave like a point far off the target. In DrawLine the check goes after ctx.lastX and ctx.lastY are stored, so the pen position is still recorded. In SetPixel it goes after ResolvePoint, because the value to test is the resolved point. DrawText and PutImage need the same early return, and PutImage should report Ok, as it would for an off-target image.

The other problem is DrawBox. It always returns {top, bottom}, so an outline that only surrounds the target still marks those rows dirty. The answer depends on which edges actually land on the target. If x1 equals left or x2 equals right, a vertical edge is on the target and spans all rows. If no edge is on the target, the result is empty. Otherwise only the top row, the bottom row, or both are touched. DrawText has the same flaw and should mark rows only when some glyph cell is drawn. The tests should check NaN for each call, outlines around the screen, and text past either side. Each case should draw no pixels and cause no new present.